The DocumentTable class names its private members with a trailing underscore: which_, columns_, byID_, selected_, clearing_, tree_. The rest of the document code uses an F prefix, for example FXMLFiles, FDoc, FColors and FMinUnit. A reader moving between these classes has to switch conventions, and mixed styles make the code harder to search and review. The members should follow the F-prefix convention. Behaviour must stay exactly the same.

DocumentTable keeps its state in members with a trailing underscore. It holds which_, the columns_ vector of Column records, the byID_ hash from id to TNodeData, the selected_ set, the clearing_ flag, and tree_, the owned TBaseGridTree. The neighbouring document classes name their fields with a leading F, and this is where the two styles clash. I plan to rename every member to FWhich, FColumns, FByID, FSelected, FClearing and FTree. I am not moving the members to a setup struct or changing anything else, because this step is only about names.

The declaration order has to stay as it is. The comment explains that the tree is declared last so that its destructor frees the rows, which unregisters them from the members above it. FTree therefore stays after FByID and FSelected. The inline accessors Which, Tree, ColumnCount and Find read the renamed fields directly. The out-of-line definitions in the source file probably use all six names and need the same rename. I should also search for any friend class or test that touches these fields.

Nothing observable changes, so the existing tests should pass unchanged. One check is worth adding if it is missing: destroying a table with rows still registered must not touch freed memory. That pins down the ordering the comment describes.